The updater only speaks up when it cannot run from a private in-memory copy; when it does run from one, the log is silent. Whether it is on a private copy should be known in one place only, the result the caller already gets, and success should be logged too.

Today `run_from_private_copy` checks for `kPrivateCopyMarker` in the environment. When the marker is there, it unsets it so the restarted application never sees it, sets the file-level `g_private_copy`, and returns an empty string. Anyone can later ask `running_from_private_copy()`. But `apply` already keeps the returned string in `not_private` and warns when it is non-empty. So the global flag repeats what the return value says, as hidden mutable state that could drift from it. I drop the flag and its accessor from both the source and the header, and have `apply` log an info line in the empty case.

Before removing the accessor, I still need to grep the project for other callers, since dropping the declaration will break them. I am assuming that an empty result always means "now on the private copy". The header comment supports that for the marker path. The other paths, which open `/proc/self/exe`, need a quick check that none of them returns empty without having re-executed. A test should cover two things. With the marker set, the call returns empty, the marker is gone from the environment, and `apply` logs the info line. On a failure path it logs the warning with the reason instead.